Module installs misbehave when a download or archive is anything but perfect. A partial file left by one version can be resumed into another. A server can send more than the manifest's size and the file keeps growing. An error page can end up stored as the archive. A failed extraction can leave the module directory half-changed. An archive that holds the wrong library is fetched again on every attempt. Installs should resume only the matching archive, keep no stray bytes, and leave the modules untouched unless the install fully succeeds.

Today `install` stores the download at `directory + name`. It resumes whenever the file is shorter than `manifestSize`. It calls `downloadToFile` with only an offset and a bare HTTP status. On failure it deletes the file only when the attempt started at zero and got some status. It then reads the whole file again through `fileMatchesSha512` and runs `extractArchive` straight into `moduleRoot()`. Several things go wrong as a result. The file name says nothing about which archive it belongs to, so after a manifest update the old bytes become the prefix of the new download. Nothing caps the file's length. The progress math adds `resumeOffset` to curl's own counters, so it goes wrong when a server ignores the range and sends the whole archive. And when a 7z extracts but holds the wrong library, the same record is downloaded again next time.

The transfer layer is being reworked to write only 200/206 bodies, stop at a maximum size, and fill a `DownloadOutcome` with the status, an error text, `tooLarge` and `restarted`. Here I adapt to that. I name the partial file `name.<first 32 hex of sha512e>`. If the digest is not 32 lowercase hex characters I use a fixed "unverifiable" tag. The path-length check must count the dot and the tag, hence `+ 1 + kDigestTagLength`. The size cap is the manifest size. When the manifest gives no size, I use the largest int32, since that is all a size field could say anyway.

I considered keeping the second full read of the archive. Instead I hash while writing: a `Sha512Stream` is seeded with the kept prefix via `addFilePrefix`, and a write callback adds each chunk. When a write lands at file offset 0 the server has restarted the archive, so the stream restarts too. If the prefix cannot be read, the stream stays failed and `matches` is false, so the archive is deleted as a mismatch rather than trusted. Progress now reports the file's actual length against the expected total. It fires whenever that length changes, including a drop. It goes through a publish path that replaces a still-queued progress event, so pages get at most one per delivery tick.

Failure handling changes as well. A 416 on a resume means the kept file was never this archive, so I retry once from zero. After a final failure I delete the file if the outcome says `tooLarge` or the file is empty. Otherwise what arrived is kept for a later resume. The log now carries `outcome.error` instead of a raw status.

Extraction moves to `installFromArchive`, which stages the work so that any failure leaves `modules` unchanged. On `WrongLibrary` the archive is deleted, because another download brings the same bytes. `installModule` records that in `wrongArchives` under a key of latest version plus both digests. `startInstall` then answers later requests for that exact record with the `WrongLibrary` completion without starting a thread, while a changed manifest record is tried afresh. Other staged failures keep the archive so the next install skips the download. I also add `joinInstall` so a connection can subscribe to an install that is already running without starting one.

Tests should pin several behaviours. Error bodies are never written, and the error text names the status. Downloads stop at their limit, with or without a Content-Length, and on resume the kept bytes count toward it. The partial file carries the digest tag. A 416 triggers a single fresh retry. A server answering a resume with the whole archive still verifies. Archives using methods the reader lacks (BZip2, a mixed block, encryption) leave the module tree byte-for-byte unchanged. And a wrong-library record is not downloaded a second time.